The coming sync between the address book and a folder of vCard files needs more from the platform file layer than it offers now. It must be able to tell whether a card file changed since the last sync without reading it, from its modification time and file identity. It also needs a private folder it can create for its own state, and the absolute path of the synced folder. This has to work on both POSIX and Windows.

On POSIX, file_facts currently fills exists, regular, size and the permission bits from stat, and that is all. The sync plan compares a card's facts against what the state recorded, so I'll add mtime_ns and inode to FileFacts. I compute mtime_ns from st_mtim as seconds times 1000000000 plus the nanoseconds, and take inode from st_ino. Windows gets the same fields from the last write time and the file index. Size alone misses edits that keep the length, and mtime alone misses a file that was replaced by another.

make_private_folder returns ok with created false when the folder already exists, and it does not touch that folder's mode. Otherwise it calls mkdir with 0700 and then chmod to 0700. Each failure is reported with its own step, open or mode. created is set before the chmod, so a mode failure still tells the caller the folder was made. absolute_path uses realpath into a PATH_MAX buffer. A missing path is a stat failure, because the header promises only existing paths. Tests should pin an unchanged mtime and inode across two reads, a change in both after a rewrite by rename, 0700 on a new folder even under a permissive umask, and symlinks being resolved.